The UTF-8 length check packs each lead-byte case onto one long line joined by commas. That makes it hard to read and to review, and it gives no reason for the narrowed second-byte ranges. Each case should be easy to follow and should say why its range is limited. Validation results must not change.

SequenceLength sorts the lead byte into 2-, 3- or 4-byte forms and returns 0 for anything else. That covers 0x80–0xC1 and 0xF5 and up. The 3- and 4-byte branches set length, low and high in one statement joined by comma operators. The logic is correct but dense. E0 raises low to 0xA0 so overlong forms fail, and ED caps high at 0x9F so surrogates fail. F0 raises low to 0x90, and F4 caps high at 0x8F so nothing goes past U+10FFFF. A reader has to decode all of this from the ternaries. The comma form is also easy to break when editing, because a stray semicolon would end the branch and leave the else that follows without its if.

I'm putting braces on every branch, one assignment per line, and a short comment on the limits that aren't obvious. I'm keeping the if/else chain rather than turning it into a lookup table, because the chain reads closer to the Unicode rules. Behaviour must stay the same, so tests should pin the boundaries. C1 and F5 are rejected. E0 followed by A0 passes and E0 followed by 9F fails. ED followed by 9F passes and ED followed by A0 fails. Likewise F0 with 90 against 8F, and F4 with 8F against 90.